Converting receiver files between the old and new zapit layouts, or from a DVB list into a layout, can go wrong without anyone noticing. The layout conversions edit text directly, so they can produce a services or bouquets file that is no longer well-formed XML, and it still gets written. The channel and bouquet counts come from the input model rather than from the written file, so they can disagree with the output. Input that is not XML at all only gets a raw parser complaint. The wanted outcome: a broken result is refused with a clear message, counts describe what was actually written, and non-XML input gets a plain explanation.

Today, convert_receiver_files calls count_written on the model before choosing how to produce the services file. When the services file comes from the layouts' byte-for-byte conversion, as it does for a DVB list going into a layout, those counts describe the model built from the input, not the bytes that go out. The bouquets side is similar. bouquet_entries is set from model.entries.size(), and unmatched_entries is found by searching the written text for the literal tsid="????". None of this checks whether the output still parses, because the layout conversions work on text without reading it.

My fix is to read back whatever a layout conversion produced, using the same read_zapit_file parser the tool uses for input. A small read_written helper does this. It accepts empty bytes as they are, parses into a scratch ChannelModel and ZapitFile, and if parsing fails it builds an error of this form: "Converted into the <generation label>, '<source name>' would no longer be well-formed XML (<reason>), so nothing was written." The parser's message begins with the "ERROR:\r\n\r\n" heading, so I strip that before putting the reason inside the parentheses. The parse runs under the scratch name "written", and the message names the user's file instead. I prefer this to making the text edits themselves robust: it catches every way the conversion could break the file, and the counts then come from a real parse of the output.

For services, I add a services_by_layouts flag. It starts true and is set false on the model path. On that path count_written still runs on the model, and the file is either streamed out or, when layouts_need_services, captured in services_bytes. When the flag stays true, I read services_bytes back and count from the parsed result before anything goes to services_out. For bouquets, I read the converted bytes back and count written.entries. When converting to the new layout, an entry counts as unmatched if it lacks Field::entry_transport_stream_id; I expect the reader to leave the placeholder "????" unset, but that needs a look. This lets me delete count_of. I also drop the redundant is_layout(request.target) from layouts_need_services, since target == new_layout already implies it.

On the input side, I add a looks_like_xml check after the existing emptiness check and before read_zapit_file. It skips a UTF-8 byte order mark and blanks (space, tab, CR, LF) and then requires '<'. Input made only of blanks fails the check, and so does binary data. That input now gets "'name' is neither a DVB channel list nor a services.xml." instead of whatever libxml would have said. I also shorten the bouquets-source message to "is not a bouquets file (no <Bouquet> element)", because the input need not be a services file at all.

This relies on the reader changes elsewhere. The missing-attribute failures now name the real attribute, so the reason quoted in the read-back error points somewhere useful. layout_generation is simplified so that a file without the new marks reads as the old layout. The fuzzer is being generalised to every target and checks that element counts match the reported counts.

Tests should cover several cases. Non-XML input, including input with a BOM followed by text, should give the new message. Blank-only input should be refused with the same message. A bouquets source that is not a bouquets file should get the reworded error. Counts after a DVB-to-layout conversion should equal the number of channel elements in the output. unmatched_entries after an old-to-new bouquets conversion should match the entries left without a transport stream id. A conversion that would produce malformed XML should fail with nothing written to either sink.